The header declares the de-lit height mode for calc_heightmap_from_photo_ex with only a one-line description. Callers cannot tell what it assumes about the light, what range its output spans, which of the shared flags and parameters it honours or ignores, how the edge modes behave, or what it costs. They need a clear reference so they can choose and configure it correctly.

Today the header describes HM_MODE_DELIT only as heights from the surface's shading with the light and the colour taken out. The implementation in make_delit_heightmap and delit_heights departs from the other modes in many ways a caller cannot guess. It divides luminance by a local mean (flatten_fraction is 0.0625, so a blur of 1/16 of the larger side). It integrates the shading as slope when the light looks directional and uses the shading directly when the light looks even. Its output already spans 0..1, so HM_AUTO_LEVELS does nothing. It turns HM_SMOOTH into a Gaussian inside the solve (smooth_factor is 0.33, roughly smooth_size / 3) and ignores smooth_kind. It inverts only when all three invert flags are set, ignores the detail filter, and fills the map with black when every weight is near zero. The midpoint curve and HM_CLAMP still apply as in the other modes.

I am documenting all of this as a comment beside the constant rather than in the longer comment on calc_heightmap_from_photo_ex, because it belongs to one mode only. I also note the up-or-left light ambiguity, which is inherent to a single photograph. Under RK_EDGE_WRAP the transform is exact only for sides whose prime factors are all at most 97, the bound used by small_factors; other sizes are padded. I also give a rough cost. The tests already cover range, size (101 is prime) and repeatability, so the comment must stay consistent with what they check.